When no application object exists yet, the clipboard creates its own private QGuiApplication. Now that the window layer also needs a toolkit application, the process can end up with two competing owners. It may also create that object on a thread other than the main one. The clipboard should use the one shared application. It should create it only when called on the main thread, and otherwise report that the clipboard is unavailable.

Today GuiApplication() returns the existing QCoreApplication cast to QGuiApplication if one exists. If none exists and a display platform is configured, it builds a QGuiApplication with new, held by a function-local static pointer, from a fake argc/argv named "solvaneview". That made sense when the clipboard was the only consumer. The window layer now has its own lazy start-up, platform::detail::EnsureGuiApplication, which also sets up the pump for cross-thread calls. Whichever of the two ran first would own the application, and the other path would miss its setup. The clipboard could also create the object from whatever thread first touched it, and Qt requires the GUI application to be created on the main thread.

So when no instance exists, I keep the DisplayPlatformConfigured guard, add an IsMainThread() check, and then delegate to EnsureGuiApplication. In every case I return the qobject_cast of the current instance. A console-only QCoreApplication still yields nil, and so does a first call from a worker thread. Callers need to treat nil as "clipboard unavailable". A test should pin three things: a worker-thread first use returns nil without creating an instance, a main-thread use creates exactly one application that the window layer also sees, and a QCoreApplication already present yields nil.